The memory clock's store is written by opening the configured path and overwriting it in place. Nothing stops a rig file from naming the rig file itself, a flash image, the log, the report, or a library the run loaded as the store. The host would then write over a file the run depends on. A write that fails partway can also leave a cut store. The store should be replaced whole, and refused with EPERM and the usual reason if it is protected under any other role. Being protected as the board's own memory clock store must not refuse it.

Today a save either guards or it does not. With guard set, OpenSave calls RefuseProtected, which asks platform::ProtectedRole for the first protected file with the same identity. With guard false, as SaveLocalFile passes for the host's own files, nothing is checked. Neither fits the memory clock store. The boot code protects the store itself under the role "the rig's memory clock store of" the board, so a guarded save would refuse its own file. An unguarded save would write over the rig file, the log, or a loaded library whenever the store names one of them.

What I need is a guarded save that ignores one role: the role the owner keeps the file under. ProtectedRole is gaining an except argument that skips entries of that role. The protected set now keeps one entry per name and role, so a file protected both as the store and as, say, the log still yields the log's role. I thread an ownRole through RefuseProtected, OpenSave and SaveLocal, each defaulting to "", so current callers behave as before. A new SaveOwnFile calls SaveLocal with guard true, sync false and the role. That keeps the plain write of the old code, now done through the temporary-file path, so a failure does not leave a cut store. I decide against unprotecting the store, or having MemoryClock::Save check the roles itself. Either would duplicate the refusal logic and lose the errno and detail that FileFailureDetail reports.

There is an edge case to handle. A store that names another protected file should already be caught at boot, where each kept file is checked against the other roles and the run exits. The check at save time still matters if a protected file comes into existence or changes identity later. The caller reads errno right after the failed save and prefers the detail text over strerror. So Refuse must leave errno as EPERM, which it already does.

A test should cover several cases. A store path that is a plain new file is saved with exactly the formatted word. A store that is also protected under another role, such as the rig file, is refused with EPERM, the detail names that role, and the file is left untouched. A file protected only under the store's own role saves normally. SaveLocalFile, which still passes no role, keeps its unguarded behaviour.